The benchmark that compares copy_runtime_asset against CopyFileW, plain and followed by a flush, gives numbers we can't trust. Each method is timed exactly once, in a fixed order. The source files are written but never flushed, so whichever method runs first may also pay for the sources' dirty pages reaching disk. A single pass also can't show how noisy a result is. I want the comparison to be fair to all three methods and repeated a few times, with the spread reported, so the sync's share of the cost can be judged with some confidence.

Right now the benchmark writes four 64 MiB sources with write_file, reads them once to warm the cache, then times three things back to back, each exactly once. First, one asio io_context runs a coroutine that calls rg::copy_runtime_asset per file into a runtime directory. Second, a loop does CopyFileW into a plain directory. Third, a loop does CopyFileW into plain-flushed and calls flush_file on each copy. It prints one MiB/s figure per method.

I see two problems. write_file closes the handle without FlushFileBuffers, so the sources may still be dirty in the cache when timing starts. copy_runtime_asset runs first and syncs its own copy, and that sync, or the system's lazy writer running alongside it, can end up charged with writing the sources too. That penalises exactly the method under study. The fix is to flush inside write_file before CloseHandle, folded into ok so a failed flush counts as a failed write. The header comment has to change to say the sources are written and synced before being read.

The other problem is single-shot timing with a fixed order. I want repeated rounds. I could repeat each method several times in a block, but then drift in cache state or disk activity lands on one method. Interleaving them within each round, runtime, plain, then flushed, spreads that drift evenly. Three rounds is enough to show spread without making the run long. To keep the loop readable I'm moving each method's body into a lambda. runtime_copies builds a fresh io_context every call, since a run-out context would need a restart, and returns whether every copy succeeded. plain_copies takes a flushed flag that picks the target directory and whether to call flush_file.

Repeating changes what the later rounds see. From round two on, every destination already exists. CopyFileW with FALSE for bFailIfExists overwrites, so that is fine. copy_runtime_asset moves its copy into place, and I should check it still works when the target exists and that overwriting doesn't change its timing much. Every method faces the same situation from round two onward, so the comparison stays fair. Any failure still returns 1 at once, as now.

For reporting I keep the MiB/s rate per round in three vectors and print the best as the maximum rate and the worst as the minimum, which needs <algorithm>. A mean would hide the outliers I want to see, and a median of three says little. The headline line now states three rounds and the best/worst column order, and the top comment says the same so the numbers read correctly.

This is a benchmark, so there is no test in the usual sense. What should hold is that all three vectors end up with one entry per round, that a failure in any round still exits non-zero, and that the gap between the two CopyFileW rates keeps meaning the cost of the sync. That only holds if the sources are clean before the first timed copy, which is what the new flush in write_file ensures.